When a worker asks the user a question, the message box opens its own nested event loop. Anything else that gets posted in the meantime, including other tasks, then runs inside the handler that opened the box, re-entrantly. The question should stay modal and closing the window with it open must still join the workers, but it should not spin a local loop.

Today the test `ClosingJoinsTheWorkersEvenWhileOneWaitsOnAQuestion` deliberately closes the window "from inside the question's own event loop". That wording matches the code: the box is probably shown with `exec()`, so the main thread sits one loop level deeper while it waits. Whatever the application posts during that time runs nested inside the code that asked the question. Commands, timers and other workers' callbacks can then act on state that the outer call has only half set up. I want the box shown modally but asynchronously, probably through `open()` or `show()` with the answer delivered by a slot. The main loop stays the only loop, and the worker still blocks until that slot hands back the answer. Closing the window has to keep answering Cancel and joining the worker, as the test already expects.

The test should pin down the loop depth. I record `QThread::currentThread()->loopLevel()` before pumping. Inside the watcher, once `activeModalWidget()` is non-null, I record it again before calling `close()`, and I expect the two to be equal. The existing checks stay as they are: the answer is Cancel and `LocalCommand.idle()` holds. The test needs `<QThread>` included, and its comment should say why the box runs no loop of its own.